Every series is walked twenty years ahead of today, even when a file's moments are only being noted or a single moved occurrence is being checked. That makes reading and scanning files with many series slow. Those cases should walk only as far as they need, while listings keep their full reach.

Right now walkOf always expands a series to the later of windowEnd and twenty years ahead (kExpansionYearsAhead). noteMoments calls it with windowEnd set to now, so noting a file walks every series it holds twenty years out, though the queries it serves are mostly near today. Checking whether a moved occurrence's start belongs to its series probably goes through the same long walk. I will pass the years ahead into walkOf. noteMoments will use a short reach of two years. A new isOccurrenceOf will ask for a walk that reaches just past the start, start.addSecs(1), and then binary_search the sorted starts. occurrencesOf keeps the twenty-year reach.

The walk cache already re-walks whenever the cached horizon falls short of windowEnd. So a short walk left by noting is simply replaced by a longer one when a listing or check needs more, and I don't need a separate cache. Tests should cover three things: a moved occurrence dated more than two years out is still recognised, a listing far in the future after noting still returns every occurrence, and the recognition still works for a moved occurrence whose start is one second before the end of the window it asks for.